The date/time picker with an attached caption label carries its own copy of every label property: caption, position, margin, transparency, always-enabled, font and focus-bold. It also carries its own placement and bolding logic. The combo box has the same code, and the two copies can drift apart. The picker should get its label behaviour from the same shared source the combo box is moving to. Its public label accessors and their behaviour should stay as they are for callers, including keeping the label enabled and repainting it when always-enabled is set.

Right now TExtDateTimePicker holds its own labelCaption_, labelPosition_ (default lpLeftTop), labelMargin_ (default 4), labelTransparent_, labelAlwaysEnabled_, focusLabel_, a std::unique_ptr<TFont> labelFont_ and a raw TLabel* label_. It has a getter/setter pair for each except label_, which has only the PickerLabel() getter, plus private PlaceLabel() and LabelBold(). That is the same shape TEsgCustomCombo had. The combo is now switching to inherit TAttachedLabelProperties, which it constructs with `this` and an options struct, and to hand its work to label_ through Loaded(), Place(), FollowEnabled(), FollowParent() and FocusChanged(). Keeping a second hand-rolled copy in the picker is the duplication I want gone.

So the picker will also inherit TAttachedLabelProperties. Most of the accessors then come from the base: caption, position, margin, transparent, always-enabled getter, font, and focus-label. The unique_ptr and the <memory> include can go. PickerLabel() stays public but now returns label_.Label(). I keep SetLabelAlwaysEnabled declared here because the picker also repaints the label when it changes, and a comment will say so. That means it probably hides or overrides the base setter, and I need to check which one the base provides. PlaceLabel and LabelBold become a single private LabelFocusChanged(bool), which will probably forward to label_.FocusChanged while the picker handles anything specific to itself. Composition with a plain member was the other option. Inheriting is better because the combo already does it, and the accessor names stay identical for callers.

In the implementation file I need the constructor to pass the right options. HidePrefix and TakesControlFont may differ from the combo's true/false, so I should check what the picker did before. The defaults also have to match the old lpLeftTop and 4 margin, or I have to pass them in. SetBounds, SetParent, SetEnabled, Loaded and the enter/exit handlers should route through label_ the same way the combo's do. The embedded timePicker_ may also take focus, which is an edge case for the label's bold state.

Tests should cover several things. The label lands at the same position and margin as before. It follows parent changes, including a parent set late. It bolds on enter and unbolds on exit only when FocusLabel is on. It stays enabled when always-enabled is set and the control is disabled. And PickerLabel() returns nullptr while no caption exists.